The list panes (plan, export and directory lists) are read-only today. Users cannot edit a cell in place, and there is no Undo/Redo, Find or "Show all channels" in the main window. Users want in-cell editing of list entries with undo history. That history must not be able to reach back across a New, an Open, a read, or a model or destination switch.

Right now MainWindow rebuilds each list pane from data_.records every time showPane runs. It builds a PlanListGrid, ExportListGrid or DirectoryListGrid and hands it to the grid model. A double click on a grid always calls jumpFromGrid. Nothing keeps the edit state or undo history. I don't want to pile all of that into MainWindow, so I'm putting it in a separate EditActions object. The window creates it as a child after buildPanes and holds a raw pointer, edits_, which it exposes through editActions(). showPane asks it for the list behind a node key and tells it which list is shown. showChangedMark calls its sync.

Undo has to stop at whole-record replacement. For that I'm adding a virtual recordsReplaced hook on the editor-side interface. Its default body is empty, and MainWindow overrides it to forward to the edit object. The override and showChangedMark both check for null, because the hooks can fire before the constructor finishes. A double click should edit a cell that accepts input and jump from every other cell. Keys typed into an open cell editor must reach the editor rather than the window's key filter, so Enter commits the edit. Tests should cover those double-click and Enter cases, and check that nothing can be undone after a replacement.